Several test files each carry their own private helper for reading a whole file into a string, and the copies have already drifted: one throws on an unreadable file, the others silently return empty. The tests should share a single file-reading helper so they behave the same way.

This test file defines its own ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open worked, so a missing file just produces an empty string. The hostile-server tests carry a near-identical copy that does throw std::runtime_error. The rate-server test has a third copy under the name ReadAll. I want one definition in a shared support header, support/files.h, and a using-declaration for testsupport::ReadFile here, so existing call sites keep their spelling. Then <fstream> is no longer needed in this file. <sstream> probably still serves something else here, so I keep it.

The shared version has to accept both std::string and filesystem paths, because the rate-server test passes dir / "ca.pem". If it throws on a failed open, like the hostile copy, a missing file fails loudly here instead of comparing against an empty string. I should check that no test here reads a file that may legitimately be absent. The other test files drop their own copies in the same pass.